CheckDirectory accepts a loader directory whose copies agree even when a block slot points outside that block's own area, onto a directory copy or another block. A later write through such a slot would destroy that data. Such directories should be reported as DirectoryDamaged.

Today CheckDirectory verifies the reference checksum, requires each checked number slot in the primary to match the reference via SlotMatches, and then checks the primary's two sum bytes. Nothing checks where a block's address actually lands. If both copies agree and the reference is resealed, a block can point at a directory copy or at another block's area, and the directory still comes back DirectoryValid. A format only ever writes the layout's fixed areas, so block k should always sit at BlockAreaStart plus BlockAreaSize times k. I plan to compare each reference BlockSlot, masked with AddressMask, against that exact address and return DirectoryDamaged on any mismatch. An exact match is simpler and stricter than range or overlap checks. I check the reference because the primary has already been matched to it slot by slot.

Masking keeps the high mark bits out of the address comparison. Tests should cover a block moved over the primary copy, where the primary slot carries 0xFF000070 and the reference carries 0x00000070, and a block moved onto another block's area. Both cases must come back DirectoryDamaged.